The fake JNI tables in this file are built by two near-identical copies of the same machinery. The env table and the vm table each have their own "unexpected call" function template and their own slot-array builder. Each constructor also repeats the same sequence: build the array, check its size, copy it into the table. The only real differences are the table type and the name reported when an unexpected slot is hit. I want that shared logic in one place, with the behaviour unchanged: every slot still reports its table name and index when called.

Today there are two function templates, unexpectedEnvCall<Slot> and unexpectedVmCall<Slot>. They differ only in the string they pass to unexpectedCall, "env" or "vm". Two matching helpers, envSlots and vmSlots, expand an index_sequence into a std::array of pointers to those functions. Then makeEnvTable and makeVmTable each repeat the same steps. They call the helper with kSlotCount of their table type, static_assert that the array is the size of the table, and memcpy the array into a default-constructed table. After that they overwrite the slots they actually implement. Any fix to this scheme has to be made twice.

I plan to fold the table name into a template parameter. One option is to keep two thin wrappers and share only the memcpy part. But the name is the only thing that varies, so I'd rather make it a non-type template parameter of type const char*. A string literal can't be a template argument, so I need named constexpr char arrays with linkage, kEnvTableName and kVmTableName, to serve as the pointer arguments. With that, a single unexpectedSlotCall<kTableName, Slot> replaces both function templates. A single unexpectedCallTable<Table, kTableName> builds the array, keeps the static_assert against sizeof(Table), copies it in, and returns the table. An overload without arguments supplies make_index_sequence of sizeof(Table)/sizeof(AnySlot), which lets kSlotCount go.

Both tables still get the per-slot fill before the known entries are assigned. The static_assert still catches a table whose size isn't a whole number of pointers, because the truncated division makes the array smaller than the table. makeEnvTable and makeVmTable keep their remaining assignments, so FindClass, DestroyJavaVM and the others are still set after the fill. Nothing outside these builders should need to change, though callers of makeEnvTable and makeVmTable probably deserve a quick look.

A test should call some unfilled slot in each table and confirm that unexpectedCall receives the right table name, "env" or "vm", and the slot index. This guards against the two names being swapped or the indices shifting. It should also confirm that the filled slots, such as FindClass and DestroyJavaVM, still point at the real handlers.